The test scene's nodes have no way to carry 3ds Max "User Defined" properties, and the exporter cannot reach the Max node behind an IGame node to read them. Weapon and object export needs each node's custom key = value text so it can record, log and check it. The fake scene should let a test give a node that text and have the exporter read it back the way 3ds Max supplies it.

Today the test `Node` implements only `IGameNode`. It holds a name, a kind, hidden and group flags, a material, a local transform and track, but nothing like the user property page, and `IGameNode` offers no way back to the Max node. The exporter is about to gain `recordObject` and `checkObjects`, which read custom properties and refuse export when a node's properties cannot be written, so the fake has to answer `GetMaxNode()->GetUserPropBuffer(buf)`. I make `Node` also derive from the new `INode` interface and return `this` from `GetMaxNode`, rather than build a separate INode object per node that would need its own lifetime and a link back. The text sits in a `UserProps` wstring, empty by default, with `setUserProps` and `userProps` in the same chaining style as `setHidden` and `rename`.

`MSTR` is a `std::wstring` here, so the getter is a plain copy. Tests should pin that an unset node gives an empty buffer, that CR LF "key = value" text comes back unchanged, and that free text the user typed is passed through as is, so the exporter's own parsing and refusal paths are what get exercised.